This UI integration test reaches into another module's test directory with a relative include for its pseudo-terminal helpers. It also depends on bare header names for the scripted dialogs and the transmitter simulator. Shared test helpers should come from one place with stable, prefixed include paths, so tests stop depending on each other's directory layout.

Right now the test pulls its pty support from "../../serial/tests/pty_support.h", a relative path into the serial module's test folder. It also includes "ScriptedDialogs.h" and, under TESSIVO_HAVE_SIMULATOR, "TransmitterSimulator.h" by bare name. That only works while the directory tree and include paths stay exactly as they are. Another test is also moving to include its comm fake as "testing/fake_comm.h", so the helpers now live under a shared testing prefix. I'll point this file at "testing/pty_pair.h", "testing/process_probe.h" and "testing/ScriptedDialogs.h", and use "transmitter_sim/TransmitterSimulator.h" for the simulator.

The pair type sits in the serial_testing namespace. Rather than qualify every use, I'll add a using-declaration for PtyPair inside the anonymous namespace. That keeps the test bodies as they are.

The build files probably need to add the shared testing directory to this target's include path and link the helper library. I still need to check that. There is no new behaviour to test: the existing tests should compile and pass unchanged, with the simulator enabled and with it disabled.